Money is written differently from one screen to the next. The audition dialog says "$50", the rehearsal and relax choosers say "Cash : $ 1,000", gig cards show "$3.00" next to "$20", and the shop shows "$ 400.00". When the band is in debt, the cash line leaves the minus sign off and relies on red text alone, so "$ 250" could mean either owning or owing it. Every screen that shows an amount, whether cash, a cost or a price, should use one consistent style, and debt should show its sign as well as being drawn red.

Today each screen builds its own money string, and the tests in this file pin those local styles by spelling them out. GetCostText on GUI_Auditions is expected to read "...costs $50" with no space and no cents. GetCashLine on the rehearsal chooser and on GUI_RelaxChooser is expected to read "Cash : $ 1,000", with a space after the sign and a thousands separator. The rehearsal chooser with negative cash is expected to read "Cash : $ 250", so the sign is dropped and only the colour marks the debt. The other suites show the same drift: the gig cards, the shop, the studio screens and the load slots each format money in their own way. The cause is that there is no single formatter. Every window has its own routine, and they have drifted apart.

I plan to route every amount through one shared formatter in engine/Utilities.h, called FormatMoney, and make the windows call it. The tests are then the natural place to enforce this. I do not want to replace one set of hard-coded strings with another. Each expectation instead builds the label text around FormatMoney of the amount the screen should show. That way the tests assert that the screen delegates to the shared routine and keeps its own wording, such as "Hiring the hall and placing the advert costs " or "Cash : ". They do not assert one particular rendering, so if the shared style changes later, these tests stay valid. The other option, a golden string per screen, is exactly what let the styles drift apart in the first place.

The debt case needs care. The rehearsal test sets up negative cash for the red row, and its expectation becomes FormatMoney(-250.0) rather than the positive amount. This pins the behaviour that debt keeps its sign. The gig booking suite makes the same point with -1234.5 and updates its comment to match. The amounts passed in have to match what the screen actually holds: 50 for the audition fee, 1000 for the starting cash, and -250 for the debt. Otherwise the test would only compare the formatter with itself on the wrong value.

This file gains an include of engine/Utilities.h so that FormatMoney is available here. The other suites change the same way: the gig, shop, studio and load-save tests, and the shop's separate price-formatting table, which is now removed. The windows themselves also need to switch to the shared routine. The screenshots these tests save are worth a look afterwards to make sure the new strings still fit their fields.